The document data layer reads and writes only the sales tables (VEN_Head, VEN_Footer, VEN_Rows). Because of that, the shared document editor cannot serve purchase documents. The first purchase window, orders to a supplier, has to load its head and footer, list documents of its kind, show its rows and discard an abandoned new head, all against the purchase tables ACQ_Head, ACQ_Footer and ACQ_Rows. The sales windows must keep working exactly as they do now, and their callers should not have to change.

Right now every head, footer and rows query in the sales-document namespace hardcodes the VEN_ tables. The head-and-footer join is a fixed string. queryDocumento and queryElenco each append a WHERE clause on VEN_Head to it. queryRighe selects FROM VEN_Rows, and rimuoviTestataAbbandonata deletes FROM VEN_Head. EditorDocumento calls these, and it also has its own hardcoded SELECT Chiuso FROM VEN_Head. So any document kind routed through the editor ends up in the sales tables, and that is the whole obstacle to the supplier order window.

Purchase tables have the same layout as the sales ones, so I don't want a parallel set of purchase functions. I'll give each function an optional family parameter, defaulting to Vendite. The table names then come from a mapping of family to table names, from a header the declarations can include. With the default, every existing sales caller keeps compiling and keeps producing the same SQL. The fixed join string becomes a small function that formats the head and footer table names. queryDocumento and queryElenco format the head name into their WHERE and ORDER BY clauses, and queryRighe takes the rows table as a second argument alongside the optional PesoNetto column. colonneRighe and parametriElenco don't depend on the table, so they stay as they are.

The long-text functions on Note and Temp_Note stay sales-only, and the header comment should say so. A purchase editor that reaches those paths would still touch the sales notes, so whatever handles notes probably needs a look. On the editor side, QueryLista, caricaRighe and the Chiuso lookup need to pass the profile's family. The rule that imported rows lock the party looks sales-specific and should probably become a profile flag. The supplier order window also has to join the list of document windows used by the tests.

The tests should seed their stored invoice in the family's tables and confirm, for each window including OrdiniAFornitore, a few things. Loading finds the head through the left join. The list shows the document newest first. The rows come back from the right rows table. Abandoning a new document deletes only the head whose IdAnagrafica is NULL, in that family's head table. For sales, the generated SQL should stay the same as today.